Thermostat sends of the transport currently land in global tables (sent counts, sent table, time account), and the engine and tests depend on that global state. The transport should instead report each thermostat telegram it hands over to an interested party. The tests need a way to observe those reports without touching globals.

Right now, when the transport writes a thermostat telegram (kind 301), it records it in shared globals such as TQWSentCount, TQWSentTable and TimeAccount. The tests read those directly and have to reset them with ResetTQWQueues. Once the transport hands each telegram to a TThermostatSentSink, the thermostat traffic class can own the credit and the sent tables, and those globals go away.

This test helper header needs a recording sink that the fixture can install with SetThermostatSink. A struct deriving from TThermostatSentSink that appends each (iface, TQWLastSentRec) pair to a vector is enough. It copies the record, so the pair stays valid after the transport overwrites its per-interface slot. The header now has to include link/CommCon.h to get the interface and TQWLastSentRec. Tests should check three things. A telegram that is refused (a LAN index past the tables, or a slot that is not ready) records nothing. A sent one is reported once, with the right interface. Its data length is capped at 8 bytes.